The paper command (list, render and the other actions) still opens the bank file at DB/TiKu.mdb under the data folder directly, so it cannot be used with a data folder whose bank lives on the database server. It should open the bank the same way the rest of the program does for a data folder, whether that bank is a file or on the server. The paper listing must also give the same results in both cases, including a paper with no questions showing zero marks. Otherwise, anyone who moves a bank to the server loses the paper tools.

Right now `runPaper` builds the path `dataDir + "DB/TiKu.mdb"` and opens it on a `db::Connection`. That ignores any folder set up to point at a server bank. Other parts of the code now work with server banks: `lastAutoNumber` and `setAutoNumber` branch on `connection.isServer()`, and there is code that copies a file bank into a new one. So the paper command is probably one of the last places that hardcodes the file. I want to hand the folder to the shared folder-opening helper in `db/BankFolder.h` instead of building a path myself. That way the choice between file and server is made in one place, and I don't add a second check for what the folder contains.

Once the command can reach the server, the SQL in `listPapers` becomes a problem. It uses `TOTAL(SJT.FZ)`, which is an SQLite function, and it groups only by `SJ.rowid` while also selecting `SJ.SJDH`, `SJ.CJLS` and `SJ.ND`. PostgreSQL rejects that grouping unless the grouped column is the key. My plan is to group by rowid plus those three columns and to use `COALESCE(SUM(SJT.FZ), 0)`. A paper with no rows in SJT still comes through the LEFT JOIN with a question count of 0. `SUM` would give NULL for it, so the `COALESCE` keeps Marks at 0. Because `TOTAL` returns a real, the marks text may change from a decimal form to an integer form if FZ is an integer column. I still need to check what `fieldText` gives on each backend. Ordering by `SJ.rowid` stays as it is and seems to rely on the server tables having a rowid column. The copy code's comment suggests they do, but I should confirm it. The tab-separated output line in `drawPaper` only needs rewrapping.

A test should run `list` against both a file bank and a server bank. It should check the same columns and order, a 0 in the marks column for a paper with no questions, and correct totals for a paper that has questions. It should also check that render and draw still open a plain file bank from a folder.